When a large installation's mailboxes share a few disposition files, the check command reads each shared disposition file again for every mailbox that names it. It also rereads the detailed files that disposition file names each time. With thousands of mailboxes this wastes a lot of time. Each shared file, and the files it names, should be read once per run. Every mailbox that names it should still get the same findings, reported under that mailbox's name.

Today CheckDispositions takes a CMailbox and appends to that mailbox's Findings. It resolves mailbox.sDispositionFileName and runs the dispositions editor's load and save checks, then checks the detailed files the disposition file names. Every message goes through AddEditorMessages with mailbox.sName. Because the mailbox's name is baked in while the findings are gathered, the work cannot be shared, so each mailbox sharing a file repeats the load. CheckCaches already avoids repeats for the editor messages of detailed files and for existence checks, but not for a whole disposition file.

I will make CheckDispositions take the file name as the mailbox names it and return Findings about no one, passing an empty name to AddEditorMessages. CheckCaches gets an unordered_map from that name to Findings. The mailbox check looks a name up there and checks only on a miss. It then copies the findings and attaches the mailbox's name. Keying on the name as written keeps the relative resolution against the master file the same. When the file is missing, the empty result is fine, because the mailbox's own check reports that. The caller still needs a look, to make sure the copied findings take on the mailbox's name and that nothing else relies on the name being set early.

The test builds a sample with six mailboxes and points every mailbox at d0.disposition.xml. It breaks a forward-message file that d0 names by appending a stray "<". Then it runs check with --jobs=1 and a read hook from core/platform.h. It checks that each of the six mailboxes reports the Category3 finding under its own name, and that the disposition file and the broken file were each read exactly once.